Releasing virtual stations ignores any live simulation still in progress. Also, if a simulation receiver callback calls the release function, the release would wait on the very thread that is calling it. Release should shut down live simulation cleanly, and calling it from inside a receiver should fail with an ordering error rather than hang.

At present Release, run under zdz_call_locked, returns ZDZ_E_ORDER if any loaded station is still filed in the database. Otherwise it releases the virtual stations and clears LoadedStations. Nothing stops live simulation first, so receivers may keep running against stations that are being torn down. I call SimLiveEnd after the filed check and before ReleaseVirtualStations. That way a refused release leaves live simulation running, and a successful one ends it before the teardown. SimLiveEnd probably waits for the receiver thread to finish. If that thread is itself the caller, the wait can never complete.

I could make SimLiveEnd skip the wait on its own thread, but then the stations would be released under a receiver that is still running. Rejecting up front is simpler. The public entry checks SimInsideReceiver and returns ZDZ_E_ORDER before taking the lock, which also avoids taking the lock from the receiver. Tests should cover three cases: release during live simulation ends it and succeeds; release from a receiver returns ZDZ_E_ORDER and does not hang; release with filed stations still returns ZDZ_E_ORDER. Separately, IsMeasEvent now reads its flag atomically because another thread writes it.